While the sun cycle runs, the main window gives the operator no sign of whether the antenna controller is answering. A controller that is down looks the same as one that is merely slow. Replies that arrive out of date or garbled go unnoticed. Typing a host name for the controller can hold up the window while the name is looked up. Nothing records what was sent and received. The operator needs the current-angle fields to show at a glance whether the link is waiting, silent, moving or on target. The window should also honour the command-line choices and keep an optional session record.

Today frmMain holds only a link_ pointer and StopLink. The link itself resolves a host name synchronously, preferring IPv4, so a slow lookup blocks the UI thread. Once started, the window has no notion of the link's health. The new link_health code gives me ClassifyHealth, SilenceLine and HealthDescription, and the controller link can now report ICMP refusals such as port unreachable. What is missing is a window that keeps the inputs those functions need and shows the result.

I want the window to own that state: when it started, when the last valid reply came, the angles it last commanded, any refusal text and a count of invalid replies. A timer ticks every 250 ms and calls UpdateHealth, which feeds these into ClassifyHealth and recolours the 現在 fields through ShowStale. I could instead classify only when a datagram arrives. But silence is exactly the case where nothing arrives, so the timer is needed. For the host name, I will start an asynchronous QHostInfo lookup. I remember its id, host and port and hand off to StartLink when LookupFinished fires. CancelLookup must abort a pending lookup on stop and in the destructor, so a late answer does not start a link nobody asked for. Configure takes the WindowOptions and the SessionLog before the first start and sets the window title for exact pointing. Log writes events with JST stamps when a log is present and does nothing otherwise.

Tests should pin down ClassifyHealth's bounds. Silent applies only when the age is strictly greater than the timeout. A refusal forces Silent. With no reply yet, the result is Waiting until the timeout passes. AnglesAgree should wrap azimuth at 360 and accept a gap of exactly the tolerance. At the window level, Health() should read Stopped after a stop, InvalidReplies() should count bad datagrams, and a stop during a lookup should leave no link running.